Saving the admission record still has two problems. First, loading has to cut some stored vital-sign readings to fit the boxes: a blood pressure like 1200/80 or 130/85/2, or an O2Sat stored as NULL. A save can then treat the reading as changed, or write the cut value back, even though the nurse never touched those boxes. Second, the hospital-number warning opens while the save is still in progress. Until the nurse presses OK, other workstations are blocked or race the save.

What is wanted: a stored reading is rewritten, and re-attributed to the saving nurse, only in the columns whose boxes the nurse actually changed. The hospital-number warning appears only after the save is committed.

The current test, unchangedVitalSignsAreNotWritten, only covers a plain 120/80 reading. It checks that an untouched reading keeps its TransDate and its Ninitial of N0007. That case proves little, because 120/80 loads into the two blood-pressure boxes and comes back out unchanged. The harder cases are values the loader cannot show exactly. A 1200/80 or 130/85/2 is cut to fit the boxes, and a NULL O2Sat shows as an empty box. If the save decides "changed" by comparing box text with the stored row, those readings look changed. Saving them would then overwrite data the nurse never saw in full, and would stamp her initial on it. The saver is moving to compare the boxes against what the last load put in them. The loader now records into a LoadedAdmission, and the saver checks whether the vital boxes differ from the loaded ones. A reading that was shown and not touched is skipped entirely.

Being skipped is only half of it. When the nurse does touch one box, the other columns must keep their stored values rather than the truncated box text. If she changes the pulse on a 1200/80 reading, the result should be 1200/80|92|<null>|N1001. BP stays, O2Sat stays NULL, and the author becomes the saving nurse. If she changes the systolic box, the BP column is rebuilt from both boxes, so 1200/80 becomes 125/80. In the same way, changing the diastolic on 130/85/2 gives 130/90. Typing a value and then typing the original back counts as untouched. Switching off the two-box mode with chkBP counts as a touch. In that case it writes an empty BP, giving "|88|98|N1001".

I will make this one data-driven test over both backends. Each row inserts the stored reading directly, with a parameter for BP and one for O2Sat so NULL can be passed. The row then changes at most one box and saves. I compare the concatenated BP|PulseRate|O2Sat|Ninitial, with coalesce so NULL becomes <null>. I use the Ninitial suffix to decide whether TransDate must be unchanged: N0007 means the reading was left alone. Each row also checks that there is still exactly one vital-signs row, that the nurse profile is still written, and that no message box appeared. It ends with verifyEmptyState.

The second problem is the hospital-number warning. Today the saver shows it from inside the transaction. On SQLite the transaction holds the write lock, so another workstation is refused until OK is pressed. On PostgreSQL another workstation can slip in a change; the existing test has it update PESkin during the warning. The save then reports "changed by another user" and undoes everything. A modal dialog should not hold a transaction open. The saver therefore records the warning text, clears it at the start of each save, and stops including the message-box header. Some caller, probably the form, shows the warning after the commit; that part still needs checking.

Conflict detection does not depend on the warning anymore. The saver compares each stored section it would write against the loaded one at the start of the transaction, and again if a write fails. So I am replacing the old mid-save race test with hospitalNumberWarningWaitsForTheCommit. While the warning is open, the other connection reads PESkin|HospNum and must see the committed "warm|H5001". Its insert of another vital-signs row must also succeed on both backends; SQLite runs with busy_timeout 0, so any lock held at that point would make the insert fail. After the save, the test checks that exactly one message was shown, that there are two vital-signs rows, and that the window is back in its empty state. The pulse edit from the old test goes, since vitals are not what this test is about.

The benchmark and any other code that builds AdmissionLoader or AdmissionSaver now has to pass a LoadedAdmission that lives as long as the window. That is because the save reads what the load stored.